The MDI line tests split Clear's behaviour in two: one test shows Clear's fixed command going out when the line allows it, while the Reset test already checks that Clear sends nothing while CTS or DSR is held. This matches a wider problem in the suite, where several tests repeat checks that are already covered elsewhere. I want Clear's allowed case and its blocked case checked in one place, next to Reset's, so each behaviour is pinned once and the suite stays lean.

Today `ResetWritesTheSignalOnlyWithCtsAndDsrAndThenResubscribes` clicks Reset, checks that the reset signal and the resubscribe to O9000 go out, and then holds CTS. After that it checks that neither the reset signal nor G10P1999L9999 appears. So the blocked half of Clear already lives there. The allowed half sits in a separate `ClearSendsItsFixedCommandWhenTheLineAllows`, which only clicks Clear and looks for the framed O9000/N000011/G10P1999L9999 command. I'll fold that positive check into the Reset test, right after the resubscribe check and before the fault, and rename the test so it says that both Reset and Clear write their signal only with CTS and DSR, and that Reset resubscribes. I'm keeping this as one scenario and not adding a blocked case to the standalone Clear test, because the Reset test already builds the held-line setup.

The edge case is the received-bytes mark. The later negative checks look at `received().mid(before)`, so once Clear has sent G10P1999L9999 successfully, `before` has to be taken again after the fault is applied. Otherwise the "not contains" check trips on the legitimate send. I need to confirm that the unchanged middle of the test retakes it. The positive check itself reads all of `received()` after two ticks, the same as the old standalone test. This is part of a wider trim in the same spirit, where other suites drop checks that are covered elsewhere.